On the SST26WF080B (BF/2658), write protection lives in the block-protection register, not in status bits, and the part comes up locked after power. `--protecton` should set that whole register and read it back, and report "Write protecting EEPROM complete." only once the readback confirms it. A later update must still write, not meet a chip it cannot change.

Today the maintenance test treats the SST26 like the EF/3013 parts. After `--protecton`, the chip is expected to keep its protection across runs, so a later update is refused and the chip stays unchanged. That fits parts that keep protection in a status register. It does not fit a part that powers up with every block locked: if updates honour that lock, the chip could never be written after a power cycle. So the part's catalogue entry should make every write lift the block protection first, probably with the part's global unlock. I will drop the 0610-on-BF/2658 case from the "stays protected" test and its comment.

For `--protecton` itself, I want the lock to be verified, not assumed. The run should set every bit of the block-protection register and read it back. It should log the register value and announce completion only after that readback. The new powered-part test should check three things: the exit code is zero, the completion message appears, and the log holds "EEPROM block-protection register: FFFFFFFF". It should then run the updater, answering "y", and check that the chip holds the package.